The C++ sources are not formatted consistently. Some files use Allman braces with four-space indents, others two-space attached braces. Include blocks mix POSIX headers such as sys/wait.h and unistd.h in among the C++ standard headers in no fixed order. Wrapping of long statements and of short if/else bodies varies from file to file. This makes diffs noisy and review harder. The whole tree should follow the project's formatter configuration so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In the capture code, the include block lists cerrno, cstring and filesystem first and puts sys/wait.h and unistd.h after them. The formatter's grouping wants the .h system headers ahead of the extension-less standard headers, and other files show the same pattern with spawn.h and sys/stat.h. IsDone keeps a short if and its else if on one line each, which the configuration does not allow once an else is involved, so each body goes on its own line. In Finish, the quiet-check printf fits on a single line after the if under the current line limit, so it should be joined. The ffmpeg argument array in MakeVideo is bin-packed, where the formatter expects column-aligned initializer rows.

I am fixing this by running the formatter over every source file rather than hand-editing the worst ones. Partial manual fixes would drift again, and the point is that the tool's output becomes the baseline. The other files get the same treatment: Allman blocks become attached braces, four-space indents become two, access specifiers get a one-space offset, and short guarded returns are joined where they fit.

The edge cases I care about are semantic. Reordering system includes should be harmless, because these POSIX headers do not depend on being included after the C++ headers, but a build should confirm it. The argv array for ffmpeg must keep exactly the same element order with the trailing nullptr, since only whitespace may move. The same applies to the Xvfb argument list elsewhere. For testing, the project must build as before and existing tests must pass unchanged. A formatter check in dry-run mode should report no differences, so future drift gets caught.